When an insulator string's iced weight or iced wind area is below its bare value, the calculation runs on without complaint. This happens, for example, when the string list gives 0 for an ice thickness it has no data for, and it gives wrong results. The run should stop and show a plausibility error that names both fields.

Today the pipeline runs checkLoadTable, assembles the CalculationInput and then calls checkPlausibility before the calculation. Nothing compares a string's iced figures against its bare ones. A list or composer entry with no data for the chosen ice thickness yields "0", and that passes every check. I'll add a check on the assembled input, called right after checkPlausibility. For string A and then B, it compares iced weight with bare weight and iced wind area with bare wind area. Equal values are fine, because no ice means the iced string weighs the same as the bare one. It reports only the first failure, under the plausibility caption, and returns false. A value that isn't a number throws ConversionError, and I skip that pair so the number checks that name the field report it.

The unit test should pin down all of this: the full message text, the caption, equal values passing, and non-numeric text staying silent. This GUI test sets string A's iced weight box to "0", runs the calculation, and expects exactly one message whose text starts with "绝缘子串A 覆冰时重量(kg) 0 小于". It also expects the viewer to stay hidden.